Passwords for the document-open and permissions options are handled poorly. A password left in the plain settings stays there in the clear. When no key store answers, a password is quietly not kept and the user is never told. The key store is also asked for passwords the user never set, which can bring up a keyring unlock prompt for nothing. Wanted: plain-text passwords move into the key store and leave the settings file. The user hears once, and only once, when a password could not be kept. The store is touched only for passwords that are actually in use.

Today the header declares only the three pure store operations, and the settings class has just the store pointer. In load, the store is asked for every credential option whenever a store exists. Save skips passwords entirely when there is no store, and writes or removes each one based only on whether the value is empty. So a failed write goes unnoticed, and a stray plain-settings copy is never cleaned up. I'll add an overridable isAvailable that defaults to true, so existing stores keep compiling. The noticing state has to be mutable, because load and save are const. A password is treated as wanted based on its "required" checkbox rather than on the text being non-empty. Removal is issued only when the box said the password was kept before this save, which is captured before the boxes are overwritten.

Edge cases: a plain password with no store, or with a store that refuses, is still dropped from the file but flags the notice. An empty plain value is just removed. The notice must fire once ever, which probably needs a persisted "told" preference. The command-line loader should probably also pass a key store and explain missing passwords. Tests should pin these behaviours with an in-memory store:
- migration leaves no secret in the config folder;
- an unavailable store yields exactly one notice;
- an unchecked box never reads the store.